Each screen routes mouse presses and releases to its control containers with its own copy of the same loop, and the copies have drifted apart. Some stop when a click closes the program or replaces the screen, and some do not. Repainting of containers that did not take the click also differs between screens. The car info dialog should handle clicks the same way every other screen does, so that clicks behave the same across the app.

Today DLG_CAR_INFO::OnMouseDown walks m_actionCc, m_toggleCc and m_titleCc, repaints the first one that accepts the press and returns 1. OnMouseUp walks the same three in order. After each MouseUp it returns 1 at once if g_isQuitting is set or g_pUpdateScreen is no longer this screen. Otherwise it returns 1 if that container took the release, or repaints it and moves on. If no container takes the release, it calls RedrawNow. UI_MAIN, DLG_CAR_SELECT, UI_SPLASH and UI_PLACEHOLDER each carry a slightly different version of this. UI_MAIN checks only g_isQuitting, UI_SPLASH checks neither, and the placeholder repaints even after a press it took.

I'm moving the loop into one shared pair of press and release routines. Each returns the container that took the event, because DLG_CAR_SELECT needs to know which one took it. Each screen keeps only what is specific to it. Here that is the fallback RedrawNow, with the "click may have closed the program, or this screen" comment kept beside the call. The release routine must itself stop touching the screen once g_isQuitting is set or g_pUpdateScreen has moved on. It must also report that case as handled, so this dialog does not call RedrawNow on a dead screen. That needs a careful look. Tests should pin down three things: a press taken by each container in order, a release over nothing leading to RedrawNow, and a release whose action closes the screen returning 1 without a redraw.